Owed deletes, edits and reactions for everyone are resent to a recipient every time the changes owed to it are sent, with no pause between tries, so a recipient that is slow to acknowledge gets the same copy again and again. Owed changes should back off between sends, and the backoff should survive a restart. A stale edit of a message should not go out after a newer edit or a delete of the same message, because the older text would show again. Existing databases must keep their owed rows.

Today an owed change row holds only key, recipient, payload and made. The sender walks the changes owed to a peer and sends each one, and nothing records how often a row has gone out or when it may go next. Each pass therefore resends everything. I want to add two columns to the row: sends, the number of copies handed over so far, and due, the wall-clock ms when the next copy may go, with 0 meaning at once. Keeping them in the row rather than in memory lets the backoff survive a restart. Older files get both columns through ensure_column with default 0, so existing rows read as never sent and go at the next chance. Opening the file again must not bump schema_version.

The store needs a few new entry points. note_owed_change_sent writes sends and due for one key. owed_changes_since returns the changes made at or after a time for every recipient, oldest first. drop_owed_edits removes a recipient's still-owed edits of one message, matching json_extract of k equal to 'edit' and r equal to the message id. It guards with json_valid so a row whose payload is not JSON neither breaks the delete nor gets removed. The owed-change queries should name their columns rather than use SELECT *, because owed_from_row reads by position.

The tests should pin down several things. New rows start at sends 0 and due 0. Dropping edits for m1 leaves m2's edit, the delete and the reaction for m1, the other recipient's edit, and the non-JSON row. Backoff values are kept on a row that was not dropped. An old-format table is migrated without losing its rows.